Capturing the draw screen into a graphic fails on devices whose display-memory textures refuse to be locked. The capture goes through a scratch texture that has to be written or read directly. It should work whether or not the device allows locking such textures.

`CopyThroughWorkTexture` creates its work texture with `g_D3D.object->CreateTexture(sd->Width, sd->Height, pf, &work)`, in the format of the texture format entry. That texture gets the default placement. `Texture::Lock` now returns `kErrSurfaceBusy` for any texture that is not in system memory when the owner's `textureLockFails_` is set. So on such a device any direct pixel access to this work texture fails, and the capture path probably fails with it.

The work texture is only a staging surface, so I pass `true` as the extra argument to `CreateTexture` and ask for a system-memory texture. `TransferToTexture` already does this for its temporary texture. I could instead try a lock and fall back on failure, but that adds a second path for something that never needs to live in display memory. I still need to check how `work` is used later, probably as a Load source into the target, to make sure system memory suits every use. The failure log stays as it is. A test should set `textureLockFails_` and check that `G_D3D_GetDrawScreenGraph` still succeeds and copies the right pixels.